The serve-config test reads more weakly than it should. The fixed fields (teeth_luma_min, teeth_chroma_max, min_teeth_px, weight_decay, lookahead_on) are checked only for a hand-built document, never for the generated tessera_head.v1.json member. A second hand-copied "record" string only confirms kshort. The test document also never names lookahead_on, so nothing shows that this field is ignored. Every document should get the same full set of checks, and a failure should say which document it came from. The head-weights test should stop asserting tensor shapes for the tessera_head.v1.pt member.

Right now ReadsTheSixKeysAndKeepsTheFixedOnes has two uneven halves. The first builds a document with config() that names kshort 300, aperture_tol 0.125, cut 40, K 16, hysteresis 3 and lookahead 2. It also slips in teeth_luma_min, weight_decay and min_teeth_px, then checks that the six read keys came through and that the fixed fields kept their defaults: 100.0, 25.0, 32, 0.6 and 1. The second half loads tessera_head.v1.json and checks only the six read keys. It then parses kRecord, a hand-written copy of the record values, and compares only kshort against the generated member.

That leaves gaps. The generated member is never checked for the fixed fields, so if the generator began writing, say, a weight_decay that the reader picked up, nothing here would catch it. kRecord is a second copy of the record values that can drift from the real file, and comparing one field of it adds almost nothing. The test document also never names lookahead_on, so "fixed fields are not read even where a document names them" is only partly tested for that field.

I'll make the test table-driven. Each case holds the document text and the six values it should produce: kshort, aperture_tol, cut, K, hysteresis and lookahead. The first case is the generated member with 512, 0.3, 96, 64, 8 and 8. The second is the config() document. A single loop parses each case and runs the same assertions, including the five fixed-field defaults, so both documents face identical checks. Each read-key assertion streams c.text, so a failure there names its document. I could have simply copied the fixed-field assertions into the second half instead. The table keeps the two paths from diverging again, and a third document becomes a single row.

In the config() document I'll add "lookahead_on": 0 next to min_teeth_px. A value that differs from the expected default of 1 actually tests whether the field is ignored. kRecord then goes away. The generated file is the value of record, and keeping a hand copy only invites disagreement. Its other fields were never asserted anyway.

In HeadWeights, ReadsTheGeneratedFilesExactly currently loads tessera_head.v1.pt and asserts the sizes of cand0_w, cand2_w and syn0_w, using 16 channels with 7, 16 and 3 inputs at 9 taps. I'm dropping those lines. Probably the shape of that member is now covered elsewhere or no longer fixed by this test's generator. I still need to check where the .pt member is produced and whether another test pins its layout, so that coverage isn't lost without a replacement. The blendhead8.pt check that the synthesis tensors are empty stays as it is.

What the test must pin down is twofold. Every document, generated or hand-written, yields exactly its six read values. The fixed fields hold their defaults no matter what a document says, now including lookahead_on set to 0. The exact double comparisons on aperture_tol are fine because 0.3 and 0.125 parse the same way in the file and in the literal. I'll keep EXPECT_EQ rather than switch to a tolerance check.